When the LoRaWAN device list fails its data check, the user gets the failure message but nothing shows where the problem is. For every failure the check can report, we need to know which table it concerns (devices, uplink rules or downlink rules), which device, which row of that table and which column. Then the editor can take the user straight to the bad cell instead of leaving them to hunt through the tables for it.

Check_Data returns the first failure as a LoRaWANMessage: a text index plus numeric arguments. Nothing turns that back into a place in the grids. The failure texts fall into three groups. One group is device-level, covering the EUIs, the activation method, the keys and so on. The other two cover uplink rules and downlink rules. The text index alone tells me the table and the column. The first argument is the device. For rule failures the second argument is the rule's row in that table. I'll add a free function in the check's namespace that returns a small comparable struct holding table, device, row and column, with every field defaulting to Devices and 1.

A static table of text, table and column is easier to audit than a switch, and it keeps the mapping beside the checks that emit these texts. A few texts share a column. For example, two texts point at column 6 of the devices table, and 5514 belongs with 5496 on column 9 even though its number is out of sequence. Any missing argument defaults to 1, so a short message can't index past the end. For the devices table, the row equals the device. An unknown text leaves the defaults in place: the devices table, column 1, on the device's row. Tests should pin down each text's table and column, rule rows taken from the second argument, the fallback when arguments are missing, and the behaviour for an unknown index. The window still has to be wired up to select that cell and show that device's rules, and that needs checking.